The motor control loop can only take step goals today. Each command sets the servos or the neck straight to a position, so a caller who wants smooth motion has to drip-feed positions from its own thread and race the loop. I want callers to be able to ask the loop itself for generated motion. That means moving chosen joints to targets over at least a given duration, following a supplied trajectory, stopping motion, and setting per-joint motion limits. A trajectory that would exceed a joint limit should be refused with a readable reason instead of being run.

Right now the loop's command variant, MotorCmd, holds only position setters, torque and enable switches, raw byte access and status reads. Everything reaches the loop thread through that variant, and the handlers dispatch on it. Generated motion has to run on the loop thread, because that thread owns the serial bus and the timing. So the way in is new command alternatives in the same variant, not a side channel. The planning and stepping live in the motion runner. This header only needs to describe the requests in terms that runner defines: its joint set, its joint count, its limit table, its trajectory and refusal types. That is why it now pulls in motion_runner.hpp, and chrono and optional as well.

I'm adding four commands. MoveTo carries a joint mask, targets in radians and a minimum duration, and each joint starts from wherever it is when the loop executes the command. FollowTrajectory carries the trajectory with times counted from a `sent` time point. That way, time spent waiting in the queue comes out of the trajectory instead of shifting it. It also carries a reply that answers with nothing once the motion runs, or with the refusal text naming the joint, the waypoint and the limit. StopMotion carries nothing. SetMotionLimits carries a mask and a limit table, and only the masked entries count. MoveTo and SetMotionLimits get no reply: the public side records queued limits itself and counts queued motion commands so a waiter can tell when they have all run.

Adding alternatives to MotorCmd means every visitor over the variant needs check and execute overloads for them. The step-goal handlers also have to cancel motion on their joints, and torque off has to stop motion. Tests should pin down that a refusal comes back over the reply and the trajectory does not run. They should also check that `sent` shortens the effective timeline, that masked-out joints are left alone, and that a later step goal ends the motion on its joints.